The AVX-512F matrix-vector path splits its output rows into too few work slices, so one thread the system holds back can stall most of the product. It needs a finer split across the thread pool, with results that stay bit-identical for any thread count.

Today avx512f_matvec sets its slice count from qmatmul_cheap_slices(dev, nbr) and builds the args before the nbr <= 0 early return. The comment above that code says the pool hands slices out as threads come free, so a held-back thread delays only its own slice. That only helps if there are clearly more slices than threads, and the cheap-slice count probably gives about one slice per thread. I'll set the count in place instead: threads is dev->thread_count when a threadpool exists and 1 otherwise, and the slice count is nbr capped at threads * threads. That gives each thread several slices to pick from without splitting finer than one row. Without a pool it stays one slice.

I'll compute this after the nbr <= 0 return so an empty product never builds args. The value is cast to int32_t for the args field. The product of two int64 values cannot overflow for real thread counts. Other callers of qmatmul_cheap_slices still need a look. Each output is still computed by exactly one task, so results should not depend on the slicing. A test should check bitwise equality against the one-row model across many rows on a multi-thread context.